When the recorder chart auto-scales to a trace at either end of the 16-bit range a record can hold (for example a steady 32767 or -32768), the chart centres on the trace and spans values that no record can hold. The scale boxes show clamped limits, but the grid still labels values beyond them. The two disagree, and the trace sits mid-chart instead of along the edge. The chart should stay inside the representable range as far as its height allows, and the grid should never label a value outside what the scale boxes show.

At present, RedrawGrid fits a scale to the values and centres it on `mid` with CentreOn. It then sets RecScaleMin to the scale's Base and RecScaleMax to `2 * mid - Base`. Near the ends of the int16 range, that window runs past Highest or below Lowest. In Auto mode the boxes hide this by clamping what they display, but s_.Scale itself is unchanged. So the grid loop draws and labels lines for values above the top box or below the bottom one, and the trace stays centred rather than meeting the plot edge. Clamping RecScaleMax/Min alone would not fix it, because the pixel mapping comes from Scale.Base. Base has to move.

My plan is to keep the centring and then shift Base with a small helper, KeepWithin, in the trend-scale code. It takes the span, `2 * (mid - Base)`, which is the same width the old max formula gave, and slides Base so that Base to Base+span lies within Lowest..Highest. I keep this separate from CentreOn, which is probably also wanted plain elsewhere. When the span is wider than the whole range, the helper puts Base at Lowest and the top still overshoots. For that case I still clamp into shownMax/shownMin for the boxes. The label loop then skips any value above shownMax or below shownMin, while still drawing its line, so a label never exceeds the boxes.

For testing, I record the labelled values in a vector the chart exposes read-only, cleared on each redraw. A unit test of the helper should cover four cases: a span already inside stays put, one past the top ends at Highest, one below the bottom starts at Lowest, and one wider than all starts at Lowest. A chart test should feed 32767 and -32768 and check three things: the box texts, that the labels fall within the boxes, and that RecLastY lands on TrendTop or TrendBottom.